When a project is refused or stopped, the reason shown in the result table comes from a message box text. Those texts are broken into lines with CR LF, and today the break leaves stray characters or uneven spacing in the cell. The reason should read as one clean line, each line break becoming a single blank.

Today both the reason kept by THuskendeDialog::Husk (the first message it sees) and the reason set in IkkeBeregnetProjekt go straight through RensTekst. The message boxes break their text with CR LF. RensTekst probably handles the LF but not the CR in front of it, so a break probably ends up as a stray CR or as two blanks in the cell. I will drop each CR that is directly followed by LF and then hand the result to RensTekst. That way a break becomes one LF, and RensTekst probably turns it into one blank. I prefer this small local helper, used at both places, over changing RensTekst itself, because RensTekst may have other callers whose behaviour I do not want to change.

A lone CR, or a CR at the very end of the text, is left for RensTekst to handle. A test should check that "a\r\nb" becomes "a b" in p.Aarsag, and likewise in Foerste. It should also check that text with no breaks comes out exactly as before.